The splash screen's product line and the version constants each carry their own hard-coded copy of the version ("0.71.117", major 0, minor 71). A release bump can easily leave them out of step with the rest of the build. They should follow one shared version definition so a bump happens in one place.

Right now this header sets kVersionMajor to 0 and kVersionMinor to 71 as literals, and it spells kProductLine out as "Velmo快捷小工具  V 0.71.117". Anything else that states the version, probably the resource script, has its own copy, so the numbers can drift apart. I want a single source for them. That should be a res/version.h that the header includes, with macros for major, minor and the full text. The resource compiler can read plain macros, which is why I use them here rather than C++ constants. Because the full text is a string literal, I can join it to "Velmo快捷小工具  V " by plain literal concatenation, and kProductLine stays a constexpr const char*.

The splash test still expects the exact text "Velmo快捷小工具  V 0.71.117" on IDC_STARTUP_PRODUCT. So VELMO_VERSION_FULL_TEXT has to be "0.71.117". The double space in front of "V" must stay. That test pins down the visible result; I still need to check that every other place using the version draws on the same header.